The same "milliseconds since a past timestamp, or zero if the clock seems to have gone backwards" calculation is written out by hand all over the code. This covers the room HUD clocks, turn timers, chat fading and the invite refresh cooldown. Each copy is an unsigned subtraction guarded by a comparison, and it is easy to get wrong. The calculation should live in one place so every caller behaves the same and reads clearly.

Right now UpdateRoomHudClocks works out elapsed game time as `nowMs > base ? nowMs - base : 0`. It does this twice, once for gameClock_ and once for scoreBoard_. It then repeats the pattern with turnStartMs_ to feed turnCountdown_. The guard matters because the values are std::uint64_t. A base that is ahead of nowMs would otherwise wrap to a huge number. The same ternary also appears in Update, TickTurnTimers, RefreshChatOverlay and the InviteListDialog refresh handler. Each copy is a chance to drop the guard or put a cast in the wrong place.

I want one platform::ElapsedMs(start, now) helper that returns now - start when now is later, and 0 otherwise. That matches the current behaviour exactly, including equal values, which give 0. The platform module already provides NowMs, so the helper belongs there, and all the other call sites switch to it. One detail in the countdown: the old code cast to int only inside the guarded branch. Now the division by 1000 happens on the unsigned result and the cast comes after, which gives the same value. A test should check that start after now gives 0, equal values give 0, and a normal gap gives the difference.